The print dialog hides the choices our printout would ignore, and it holds copies at 1 for the PDF printer. Both are set up only for the printer the dialog opens on. Qt rebuilds its controls whenever another printer is picked in the list, so switching between a CUPS queue and the PDF file may bring the hidden choices back. It may also leave the copies box wrong: enabled for PDF, or locked for a queue. Whatever printer the user picks, the dialog should keep those choices hidden and allow copies only for a real queue, with the result carried back to the printer. This needs test coverage against a real CUPS queue.

This test file checks what CUPS receives from the printer layer. It has a `CupsTest` fixture with a `TestOptions` queue and tests like `JobCarriesCopiesCollationAndDuplex`. The dialog tests live in a separate file. That file keeps its own `ScriptedRunner` and `control<T>` helper in an anonymous namespace. The runner shows the dialog, runs a script against the widgets, then accepts or rejects. The dialog tests there check what is visible when the dialog opens, and that the PDF printer offers one locked copy. None of them switches printers, and that fixture probably has no real queue to switch to.

Qt's `QPrintDialog` re-initialises its lower pane each time it is shown and again for every printer chosen in its `printers` combo. Our adjustments run once, after setup: hiding the choices Qt leaves to CUPS, and pinning copies for the PDF file. So the first printer change can undo them. The dialog code is moving to reapply `AdjustControls` on `currentIndexChanged` of that combo, and after `setVisible` through a subclass hook. What is missing is a test proving this holds across printer changes, with both a queue and the PDF printer present. That can only be done where CUPS is running, so both new tests go into the CUPS file.

I do not want to copy the runner and the lookup helper into a second test file. Instead I move them into a shared test header, `ScriptedPrintDialog.h`, which both files include. The dialog test file drops its local copies. The list of names that must stay hidden, `kIgnoredChoices`, probably belongs in that header too. That way the on-open check and the per-printer check test the same set and cannot drift apart. The CUPS file needs `QCheckBox`, `QComboBox`, `QLineEdit` and `QSpinBox` for the widgets it touches.

The first test opens on `TestOptions` with `PageNums | Selection` and pages 1 to 9, so the page range controls exist. It selects the PDF entry and then the queue again, checking each ignored control is hidden. The PDF printer is listed last, so I take `count() - 1`. I find the queue with `findText` rather than assuming an index. `SCOPED_TRACE` with the current printer name shows which pass failed. The dialog is cancelled and `Execute` must return false. The runner is a global set through `SetRunner`, so a small RAII struct resets it to null. An early exit then cannot leak the runner into later tests. An `ASSERT` inside the script only leaves the lambda, which is fine.

The second test covers copies. On the queue, copies is enabled and I type 3. On the PDF entry the box must be disabled and show 1. Back on the queue it is enabled again. I set 3 once more, since Qt may have reset the value, and tick collate. After accepting, the printer device must be `TestOptions`, `NumCopies` 3 and `Collate` true. Then I reopen the same dialog with the printer still holding three copies and pick the PDF file. I set a filename in a `QTemporaryDir`, and copies must read 1 and be disabled. After accepting, the device must be a file, `OutputFileName` must match and `NumCopies` must be 1. That second pass catches the stale count from the earlier queue reaching the PDF output.

Together these pin down three things. Hidden choices stay hidden in both directions of the switch. Copies follow the printer actually chosen, not the one the dialog opened on. And what the user confirmed is written back to the printer object.